A few things in the pairing pages lose or scramble data today.

A line break typed into a slot text, a slot caption or a drop-down box (such as the cage kind) is written into the page file as a real line break. That pushes every later line out of place, so the cage size, the dates and the memo come back wrong. The master file already uses "&" for a line break inside a line, and pages should do the same. Existing pages that use "&" must still round-trip byte for byte.

The memo box accepts more lines than a page file keeps. The extra lines vanish without notice. The window should keep ten lines and tell the user: "メモは10行までです。11行目から後は保存されません。"

An index column definition that has no pair-code column cannot identify any page. It should be refused as unreadable, and neither the index nor its column file should be overwritten.

A pair page is a plain line-based file: captions, slot texts and the drop-down values (cage kind, cage size) each sit at a fixed line, followed by the memo count and the memo lines. Any field holding CR LF or a lone LF therefore adds lines and shifts everything after it. I want the slot text, caption and drop-down code paths to turn a line break into "&" when writing and turn "&" back into CR LF when reading. That matches the master file convention, so an existing page such as one holding "棚2&上段" reads as two lines and writes back byte-identical. I prefer this to refusing line breaks in the boxes, because the data files already carry "&" and users expect it to work.

There are a few edge cases. A lone LF has to be normalised, so it reads back as CR LF rather than as itself. A literal "&" in a text will come back as a line break. That is the price of sharing the master file's convention, and it is the behaviour a page holding "棚2&上段" relies on. Slot 25, the last one, needs a check as well as a middle slot like 13, and so do a caption and the cage kind. For each of them the test should assert that the page still produces exactly as many lines as the reference page, and after a write and read: the field's read-back value, an untouched cage size "中", the same memo, and the formed date "2024.04.01".

For the memo, the file already stores at most ten lines whatever the count says, so a longer box simply loses its tail on the next opening. I'll split the box text on CR LF or LF, drop trailing empty lines, cap at ten and report whether anything real was cut. Trailing empty lines after line ten must not count as a cut. An empty box gives zero lines. No kept line may contain CR or LF. The lines kept must come back unchanged from a written page. The message text should be built from the limit, so it reads "10行" and "11行目".

The index is different. Its column definition file lists the columns of the index table, and the pair-code column (probably the one named wcod, third among the six defaults) is what links a row to its page. A definition cut off before that column, or holding no columns at all, would read rows that name no page. Saving with it would then rewrite the index and the definition into that broken shape.

I want one error message naming the column file to come out of every path: the index load, the index's stored read error, the column read itself, and the index save. The index file's bytes must stay untouched after the refused save. A definition cut off after the pair-code column is still enough, so it should load and give "BAP1-1" for row 1, the same as the full six.

Other parts probably need a look too: the session that saves the memo has to show the cut message, and the old-data conversion reads captions and texts through the same line handling. The tests in this file pin the page and index behaviour: the line-break round trips as a data-driven set, the memo split cases, and the four column-cut cases with the byte comparison on the untouched index.